Each XmlAttribute takes more memory than its contents need, because its members are laid out with padding gaps. Documents can hold very many attributes in their pooled lists, so every attribute should be as small as possible while behaving exactly as it does now.

Today XmlAttribute declares nameId (an int) first, then readText_ (a string_view), then the mutable XmlValue value_, and last the mutable bool made_. The string_view probably needs pointer alignment, so padding likely follows nameId. The lone bool at the end then forces more tail padding up to the class alignment. Moving made_ to sit right after nameId puts it into the gap that already exists, so it costs no room of its own. The trailing padding it caused goes away too, and every attribute in an XmlAttributeList gets smaller.

Reordering members means the XmlValue constructor's initializer list must follow the new declaration order, nameId then made_ then value_. Otherwise compilers warn that the members are initialized in a different order than written. The readText constructor relies on the default made_ = false, which still applies. The lazy-making behaviour does not change, and the user-interface-thread comment stays where it is, now directly above made_. A test should check that sizeof(XmlAttribute) shrinks. It should also check that attributes built either way still report their text and value as before.